Results rows keep only a path and re-stat it, or re-convert it to native bytes, whenever a tool acts on them. Names that are not UTF-8 are a risk, and so is work repeated for every row. Each row should carry the exact path bytes and the identity the file had when the row was made. That identity should come from the scan's own look at the open file. This lets tools skip a row whose path now names a different file.

Today SimRow's source holds the `IdentityOf` helpers. One does a `::stat` of `NativePath(path)` and returns an unknown identity unless the target is a regular file. The other packs a `struct stat` into device, inode, size and nanosecond mtime. Identity is not a concept that belongs to the sim rows, though. The scan wants it from its own statx of each opened file, and list loading and tests want it from a path. So I'm moving identity into a foundation-level header. There it gains overloads for a native byte path and for `struct statx`, plus a `RowFile` that pairs the path bytes with the identity. With the moves, SimRow's source drops its `NativePath` and `sys/stat.h` includes.

Callers change along with this. The apply code takes a `RowFile` and uses a small `Path` holding both the text and the native bytes. It builds sibling paths by joining bytes, not by converting the path text again. A test should pin down several things. A non-UTF-8 name must keep its bytes. The scan's identity must equal a later `IdentityOf` and stay fixed after a touch until the row is refreshed. Loaded list rows must match, and a rename must update the path bytes but not the identity.